The three reference-valued GetValue overloads on IParamBlock2, for Texmap, Mtl and INode, each repeat the same body: look up the track, return FALSE if it is missing, otherwise cast the referenced object. Keeping three copies in step invites drift whenever that handling changes. I want the shared logic written once while each overload keeps exactly the results it gives today.

Right now each of the Texmap*, Mtl* and INode* overloads calls track with its own kind constant (K_TEXMAP, K_MTL, K_NODE). If that returns null, the overload returns FALSE and leaves v untouched. Otherwise it runs asRef on tr->value.r, dynamic_casts the result to the requested type, stores it in v and returns TRUE. Only the kind and the target type differ. A macro in the style of QK_GETTER would also work, but a small function template in an anonymous namespace, deduced from the track pointer and the output reference, is type-checked and easier to debug. The kind constant stays at the call site, so a mismatched kind still reads plainly. I template the track type as well rather than naming Track, which keeps the helper indifferent to what track returns. The doc comment should say that FALSE means the block has no such parameter of that kind.

The behaviour has to stay exactly the same. A missing track must still return FALSE without writing v. A target that is present but of the wrong type must still produce a null v with TRUE. Tests should check all three cases for each overload: a matching reference, a null or mismatched target, and an id registered under a different kind.